The merge that joins the spilled runs with the current batch does more work per name than it needs to. Every name it yields is popped off the heap, and its source is later pushed back on. Each of those steps compares names, and names often share long prefixes. Starting the merge is also awkward: it borrows the per-name routine with a null entry just to read each run's first name.

I want a leaner merge that still gives the same results: every name once and in order, twins dropped, and a run that fails to read reported as a failure rather than silently cut short.

Today `nextMerged` keeps `heap_` as a binary heap of source indices, with `runs_.size()` standing for the batch. It records the source it last yielded in `taken_`. On the next call it moves that source on, and if the source still has a name it uses `push_heap` to put it back. Then it uses `pop_heap` to take the smallest source and read its name. So each yielded name costs a full sift-down from the pop plus a sift-up from the push, and every comparison goes through `compareNames`.

`startMerge` fills the heap by setting `taken_` to each run in turn and calling `nextMerged(nullptr, nullptr)`. It relies on an early return for a null entry. At the end it sets `taken_` to the batch so the first real call reads `refs()[0]`. The `kNoSource` sentinel supports this dance, and in `nextMerged` it marks that no source waits to be moved on.

My plan is to leave the yielded source at the top of the heap and remember only that it yielded, in a `yielded_` flag that replaces `taken_`. On the next call I advance the top source in place. If it has run dry, I move the last element into its slot and shrink the heap. Then one sift-down restores the order. That is a single sift-down per name instead of a pop plus a push. The standard library has no "replace top" operation, so I need a small `siftDown` of my own. It starts at index 0 and at each level swaps with the smaller child, using a strict less-than, until neither child is smaller.

`startMerge` can then advance each run directly, with `advance(&runs_[i])`. It seeds the batch with `refs()[0]` and `pos_` at 1, and builds the heap once with `make_heap`. If any run fails to read, it sets `failed_`, clears the heap and returns, so the first `nextMerged` reports the failure. I am assuming that every run holds at least one name and that the batch is never empty when a merge starts. I should confirm that the callers guarantee the batch part.

Several edge cases matter here.

- **Twins:** `yielded_` must be set before the duplicate check. Otherwise a name listed twice would be skipped without its source moving on, and the merge would loop on it.
- **Failure mid-merge:** a failed advance clears the heap and goes round again. The guard on `yielded_` then has to test that the heap is non-empty, so it reports failure instead of indexing an empty heap. Names yielded before the bad run still stand.
- **Batch running out:** when `pos_` reaches `count_`, `batchName_` becomes empty and the batch leaves the heap like any drained run.
- **Lifetime of the yielded name:** the yielded `entry->name` still points into a run buffer or the block until the next call, as before.

The header needs `yielded_` in place of `taken_` and a declaration for `siftDown`. The file-level `kNoSource` constant goes away.

Tests should check the merged output against a plain sort, over many runs and a batch, with names repeated across runs and between runs and the batch. They should also cover a listing that fails partway, so the run reports the failure after the names it did get. The name-order tests are worth tightening at the same time, so that the rule the heap relies on is pinned down.